The sensor simulator can only inject measurement errors as a one-off batch queued up front. That makes it hard to test how clients cope with errors that keep recurring during a long measurement stream. I want a way, including from the simulator's command line, to make every N-th measurement line an error code (E15 by default).

Today sendMeasurement_ first checks m_measurementErrors_. If a queued code is waiting, it emits that instead of a distance and returns. Otherwise it draws nextDistance_, bumps m_measurementLines_ and formats the value as decimal or hex. The queue empties as it is used, so nothing yields a steady periodic error. Topping the queue up from outside would be awkward. A separate period counter would duplicate state I already have, since m_measurementLines_ counts every measurement line.

So I store a period and a code, and test (m_measurementLines_ + 1) % m_errorEvery_ == 0 just before the distance is drawn. Zero means never and must be guarded so there is no modulo by zero. The error line still increments m_measurementLines_, so the period counts all lines. It also skips nextDistance_, so the distance sequence does not consume a value for it. Queued errors keep priority. The header needs the setter and members. The server program needs an N[:CODE] option, and I'll add a hexadecimal start-up flag alongside it. A test should pin down that lines N, 2N and so on carry the code, and that a period of 0 disables it.